The test module now wires up its own services when it is constructed: it registers the built-in types, starts the service proxy's subscriptions and exposes its parts through accessors instead of public fields. The LCDS tests still reach into the old fields. They also assume that the LCDS subscription is the host's first and only one, and they check absolute subscribe counts. Those tests need to keep checking the same behaviour: one host subscription per class, with the service-events flag, and every scheduled callback drained. They should no longer depend on what the module subscribes to by itself.

The LCDS fixture declares its Skin, Champion and Note records by writing straight into `module.registry`. The push test reads the flags of the LCDS subscription as `host.Subscriptions()[0]`. The shared-subscription test expects `host.Counts().subscribeEvent` to be exactly 1 after two `Subscribe` calls for "a.b.C". The drain check calls `module.PendingScheduled()`. Every one of these relies on the module being a passive bag of fields that subscribes to nothing until a test asks it to.

That is no longer true. In the service proxy tests the explicit `module.proxy.SubscribeEvents()` call goes away, so the module most likely subscribes the proxy's events itself when it is built. The enum declaration for `PluginResourceEventType` also leaves the resource-events test, so the module probably registers that type too. As a result the host already holds subscriptions before the LCDS client subscribes. Index 0 is then probably someone else's entry, and the subscribe counter no longer starts at zero. The module's members also move behind accessors, so the fixture has to go through `module.Types()`, and the drain check through the renamed `PendingScheduledCallbacks()`.

I considered two other fixes. One is to reset the host's counters after construction. The other is to build a stripped-down module that skips its own setup. I don't want either. Resetting hides calls the module really makes. A stripped-down module would test a wiring that never runs in practice. It is better to make the assertions relative. For the flag check I look for the subscription whose name equals the LCDS event name and check its flags. For the count I take a snapshot of `subscribeEvent` at the start of the test body, which runs after construction. Then I assert that it grew by exactly one, so the second `Subscribe` for the same class still must not add a host subscription. The resource-events tests need the same treatment, and there I snapshot the unsubscribe count as well.

The name-filtered loop has one weak spot: it passes vacuously if no entry has that name. In the push test this is covered, because `ASSERT_TRUE(host.IsSubscribed(eventName))` comes right before it and stops the test if the subscription is missing. In the "a.b.C" test I take the snapshot before the first `Subscribe` and not after it. Otherwise the delta would quietly be zero and the check would prove nothing.

What the tests must keep pinning down is the same as before. A class gets one host subscription carrying `PLUGIN_SUBSCRIBE_SERVICE_EVENTS`. Several handlers of one class share that subscription and run in the order they were added. A handler added during dispatch only takes effect from the next push. After `Drain()` no scheduled callbacks remain. None of this should change with the module's own setup.